The forecast table lists one row per care choice (home, hospital, and so on), but no test checks which row counts as today's choice. That row must be flagged exactly once, and it must be the care the inputs already name. Otherwise the table could highlight the wrong option, or none.

The forecast test already checks a few things about each input. The chosen label has a row with no refusal. The first row is refused exactly when Schaden is "10", since that damage forces a stay in hospital. A row also carries choice.current, presumably used to mark which option matches what the user has entered now. Nothing pins that flag down, so a regression could mark several rows, no row, or a row whose care differs from in.care, and every test would still pass.

I want a check right after the existing row lookup, so every data case covers it. It counts the rows with choice.current set and requires exactly one. It then requires that this row's choice.care equals in.care. The count is compared before the find_if result is dereferenced, so the short-circuit keeps a missing row from being dereferenced. I match on care rather than label because the current-ness belongs to the inputs' care setting. A label belongs to the display.